The new-file test suites each build and remove their own temporary folder through mkdtemp and unistd.h, and they keep private copies of date and VAT-code helpers. The same setup is written out in several fixtures, including the wizard pictures test. The wanted outcome is that these tests share one scratch-folder fixture and one set of helpers, so the setup stays consistent and is kept up in one place.

Today the WizardPictures fixture derives from ::testing::Test. In SetUp it fills a "vedrin-wizpng-XXXXXX" pattern under the temp directory, calls ::mkdtemp, asserts the result and stores it in dir_. TearDown removes dir_ with remove_all, ignoring the error code. The demo-books fixture and the wizard fixture do the same with their own prefixes. The wizard test also defines its own Day and Active helpers, next to the ones already in the newfiletest header. The duplication is the only real problem. I move the folder lifetime into newfiletest::NewFileFolder and make WizardPictures derive from it. SetUp calls NewFileFolder::SetUp first, so dir_ exists before the Qt platform, font metrics, resources and services are installed. TearDown clears services and metrics before calling NewFileFolder::TearDown last. That undoes things in reverse order.

This file then uses the newfile fixture header in place of docfile_test_util.h and drops unistd.h. That holds only if the fixture header pulls in whatever this test still uses from the docfile utilities. I need to check that before dropping it. The newfile fixture header now takes Day from docfiletest, so its Day follows that helper's behaviour. Every body that uses dir_ should keep working unchanged, as long as the base class exposes dir_ under that name. The existing tests still cover the behaviour.